The plot toolbar has a Preview button, but pressing it does nothing: the print preview window is not part of the library yet, so the button falls through silently. Users who want to check how a chart will be paged before printing have no way to do that. The plot should offer a print preview, opened from that toolbar button and also callable from code, that shows the pages and lets the user adjust margins, orientation and document name. Plots that cannot be printed should be refused with the same error wording that printing already uses.

Today ToolBarOutput handles copy, save and print, and everything else, the preview button included, lands in a default branch that does nothing. It carries a comment saying the preview window is not part of the library yet. PrintChart wraps failures as "Error Printing : " followed by the reason. PrintPages throws two plain literal messages: one when the plot has no width or height, and one when the margins leave no printable area.

A preview form now exists in the editor area, so the plot needs a public PreviewChart. It creates that form through qx::newForm with Application as owner, holds it in a unique_ptr, gives it the plot with SetPlot, and shows it modally. The toolbar's iptbbtPreview case then calls it. The preview has to refuse the same plots that printing refuses, with the same words. If I copied the three strings into the preview form, the two would drift apart over time. So I move them into a small shared namespace, iPlotPrintText, in the plot's header, and have PrintChart and PrintPages use those constants. The header documents that the preview refuses a sizeless plot or unprintable margins with "Error Printing : " before its window opens. That check belongs in the preview form, and it needs a look there. The preview classes also have to be registered alongside the editor form classes in registerPlotClasses, or newForm cannot build them.

I considered building the preview window inline in the component. I decided against it because the settings dialog and the page rendering are sizeable UI pieces, and they belong next to the editor forms. The component only needs the entry point. Ownership is one edge case: the form is parented to Application but also held by the unique_ptr. That is probably fine, since deleting the form removes it from its owner, but I should confirm it.

For tests, I want to show that the toolbar's preview button now opens the preview instead of doing nothing. A plot with zero size, or margins that leave no area, should be rejected with the exact shared text. Print errors should keep their current wording. The output tests' helpers are moving into a shared support header so preview tests can reuse the PDF printer and scripted dialogs. A screenshot mode for the preview page and its settings dialog helps with visual checks.